The help window's close button label and title are written as Japanese literals in the Qt source, while a new browser build needs the same words. Both front ends should draw their window texts from one shared place, so the two stay in step and no wording drifts.

Form2's constructor currently labels Command1 with a QStringLiteral for "閉じる" and sets the window title to a QStringLiteral " たなばしご＿ヘルプ（設問と操作方法）". The main window and its dialogs hard-code their captions the same way. The web binding now reads the window texts as std::string_view constants from window_texts.h, so the Qt side should use those constants as well and not keep its own copies. QStringLiteral cannot wrap a runtime string_view, so I convert each constant through the fromUtf8 helper in utf8_text.h.

For this form I include both headers and use texts::kClose and texts::kHelpTitle. The shared constants need to keep the leading space in the title. Qt-only strings such as object names stay as they are. A test should check that the button text and window title match the shared constants byte for byte after UTF-8 decoding. That would catch a wrong encoding or a lost space.